When the terminal log file grows past its size limit, it is cut down to its last nine tenths. The cut is made at a byte count, so with UTF-8 text the file can start partway through a character: the leftover bytes of a two-, three- or four-byte character then sit at the very start, and editors and viewers show garbage there. After a cut, the file should always begin on a whole character. Later text should still be appended at the end.

VZelTerminalLog trims the file when it passes the limit set by SetMaxLen. With a limit of 100 it keeps 90 bytes, so it keeps the last nine tenths. The existing test checks only that size. As far as I can tell, the start of the kept part is a plain byte offset. Nothing checks whether that offset lands on a UTF-8 continuation byte, and Czech text in the log makes that likely.

The fix is to move the cut forward past any continuation bytes, so the kept part begins on a lead byte or ASCII. I prefer moving forward over moving back. Moving forward keeps the file within its budget. Moving back would keep more than nine tenths, and with a tiny limit it could keep the whole file again. The cost is that after a cut the kept size can be up to three bytes short of nine tenths. That is fine, since the existing test at 100 uses ASCII and still gets exactly 90. I need to make sure the trimming code skips at most the bytes of one character and does not run past the end. A cut that lands exactly on a lead byte must keep that character.

The test should use a limit of 20, so 18 bytes are kept. According to the test's comment, the file starts with CR LF CR LF, which is 4 bytes. I want to cover five cuts: one byte into a two-byte letter, which needs two appends to reach it; one byte and two bytes into a three-byte character; three bytes into a four-byte emoji; and a cut right on a lead byte. Each case should check the exact contents. It should then append one more character and check that it lands at the end, so the file position stays right after the rewrite.